When the user switches between light and dark palettes, or changes the desktop icon theme, while the app runs, the Gopher item pictures in the directory list and navigator keep their old look. Drawn pictures should follow the current palette, and themed ones should follow the current theme.

ItemIcons loads one row of pictures per item type the first time it is used. It keeps each row in m_icons, an array of optional pixmaps, and isLoaded reports whether a row is already there. Once a row is filled, nothing ever empties it. Pictures drawn in code are therefore frozen with whatever colours they had when first drawn. Themed pictures stay bound to the theme that was active at that moment. I want the drawn fallbacks to use the application's palette, so they must be regenerated whenever the palette or the theme changes.

Regenerating everything at the moment of change would repeat the loading code. It is simpler to add a clear() that resets every slot, so the next lookup loads the row again through the existing lazy path. The class comment should also say that drawn pictures take palette colours.

Something still needs to call clear() on palette or theme change events, and the views need repainting afterwards. That code probably lives in the main window, and I still need to check it. A test should show that isLoaded turns false after clear(), and true again after the next lookup.